When the agent answers the service about a command, a result saved in the executed-commands store by an older version can still hold full local folder paths, and those get sent as-is. Every answer should carry only the folders' last names, including replayed ones.

Today CheckCommands strips paths where a command is run: the message goes through withoutLocalPaths, is truncated, then recorded and answered. But the answer lambda posts whatever result it receives to /api/agent/commands. Any other caller of answer, such as a re-answer from the executedStore for a command already run, sends the stored text. A store written by an older version probably kept results with full paths, so those paths reach the service. Stripping only at one call site means every new answer path has to remember to do it.

I'll apply withoutLocalPaths inside answer itself, so every post is covered whatever the result's origin. I'll keep the stripping before record too, because the store should not gain new full paths. The fresh path then strips twice, which is fine only if withoutLocalPaths is idempotent on text it already cleaned. I still need to check that. A test should seed a store with a full-path result and assert that the re-sent answer carries only the last folder name.